When a search finds a file whose name is not valid UTF-8, for example a Latin-1 "café.txt" stored with the byte 0xE9, the command-line query output prints a mangled path. Invalid bytes come out as replacement characters. A script that reads the paths printed by `search` cannot open that file. Paths and names should be printed exactly as the file system stores them, both in paths-only output and in the tab-separated rows, so scripts can use them directly.

Right now `runQuery` converts every value to a QString before printing. The paths-only branch calls `toString()` on the Path column. The table branch passes each value through `formatValue`, which returns a QString, joins the fields into a QStringList and encodes the result to UTF-8 in `print`. If the provider hands back a path as raw bytes, probably as a QByteArray variant now that it binds and reads paths as blobs, then going through QString decodes those bytes as UTF-8. Any invalid sequence becomes U+FFFD, so the printed name no longer matches anything on disk.

I plan to keep the output as bytes from end to end. `formatValue` will return a QByteArray. A QByteArray variant passes through untouched, doubles are formatted with `QByteArray::number` using the same 'f' and 8 digits as today, and anything else goes through `toString().toUtf8()`. I'll add a QByteArray overload of `print`, and the QString overload will forward to it. Both branches will use `formatValue`, and the table branch will collect a QByteArrayList and join on a tab. I'll take this route and not try to repair the text in QString with a lossless codec, because bytes avoid that decoding step entirely. Other columns such as size and date will print as they do now. A test should create a file whose name holds a raw 0xE9 byte, index it, search for it, and expect the output to equal the exact encoded path followed by a newline.